When a configuration file is given on the command line and it uses a threshold trigger, the program reads it at start-up, but the acquisition it describes does not reliably get under way. The interface should receive the file's sweep at once, with the input the trigger watches placed first, and the trigger armed. The status header should then end on "Acquisition terminée". A file that names an input the interface does not have should not make the whole sweep refused. Users who launch a saved experiment by opening its file expect it simply to run.

Today the start-up test for the command-line file only checks that the file's values reach the graph: 500 intervals and `S_seuil` as the trigger mode. Nothing checks that the interface is told anything. So a start-up where the settings are read but the sweep never reaches the interface, or is rejected, still passes. I want the test to prove the whole path: file read, sweep sent, trigger armed, acquisition finished.

The fixture `fichierPendule` is also part of the problem. Its second channel uses input 12, and the shared fixture data in another test file makes the same choice. If the interface has no input 12, it would probably refuse the whole sweep, not just that channel. I am making `litDocument` deactivate any channel whose input `nomEntreeBrixo` cannot name for the current interface and connector. That means a fixture built on input 12 would silently lose its channel. I move the fixture to input 2 so that both channels stay real. The opening test then expects inputs 10 and 2, plus 11 for the threshold trigger. The `FichierWindows` fixture and `remplitNonDefaut` change the same way. A separate reading test pins down that inputs 12 and -3 are dropped while 11 is kept, with and without PUX2. I could have rejected the whole file instead, but dropping one unusable channel keeps the rest of a student's setup working.

The order at start-up matters too. The start-up configuration's own `WBIN` used to go out before `WBAUDS 1`. Anything sent for the file probably went out before the link speed was settled. The start-up sequence now sets the speed first and then applies the configuration. The window-logic test's expected journal has to follow that order.

In the command-line test I put a sinus on input 11 in the emulator so the threshold of 150 is actually crossed. Without it the trigger would wait forever and the header would never change. The test then waits, using `jusqua`, for two commands in the journal. The first is the sweep, "WPE 3 500 400 1 11 2 10", with 11 placed ahead of 2 and 10. The second is the arming, "WGOAR 150 M 0". Finally it waits for `Header[0]` to read "Acquisition terminée" and prints the actual text if it does not. Reading `Header[0]->text()` needs `QLabel`, so I include it.

Alongside this, I force new config files to ".VY2" even when ".vy2" is typed, and a naming test covers that. I also give Ctrl+O and Ctrl+S to the open and save actions so they work while the menu is closed. Neither touches this test, but they belong to the same round of work on the config window.